Merging a list of SEG-Y files into one output has two gaps in how it protects the inputs and reports trouble. An output name is refused only when its path matches a listed file. A symbolic link or hard link to a listed file gets past that check, so the merge could write over one of its own inputs. Running out of disk space partway through the output also needs to end in a clear message that names the output file. In both cases the inputs must stay byte-for-byte unchanged and the run must report that nothing was written.

ConcatenateMany already refuses an output that is one of the listed files, including a spelling like "dir/./b.sgy". That looks like a path comparison after normalising. It cannot catch a symlink whose own path differs from the target's. It cannot catch a hard link either, which is a second name for the same inode. To cover both, I want to compare file identity, meaning device and inode, or something like std::filesystem::equivalent on the existing output. Canonicalising paths would resolve symlinks but would still miss hard links, so identity is the better check. A missing output file simply has no identity and passes. Each refusal should produce exactly one message.

For the full disk, every write, flush and close on the output has to be checked. The first failure should end the run with a message that contains the output path, and written must come back false. I'll simulate it with the FileSizeLimit helper from the test support faults header, at 3600 + 25 * 280 bytes. If I read the layout right, that is probably a 3600-byte file header plus 25 traces of 280 bytes each. The failure would then land inside the second input rather than at a clean boundary. I still need to look at whether a partial output is left behind or removed, and make sure the result never claims success.

The tests should pin down four things. The last message names the output after a disk-full failure. Both inputs are unchanged afterwards. A symlink to b and a hard link to a are each refused, with both inputs intact. There are exactly two messages across those two attempts. The same protections are being added for cutting and for header reports, so the identity check probably belongs in a shared helper and not in concatenation alone.